Every class in the engine that takes part in our runtime type-tag system repeats the same three hand-written member declarations: the virtual type-tag accessor, the cast, and the static tag getter. The widget script conditions and states in this header carry nine copies of that block. It is noisy, easy to get subtly wrong in one class, and tedious to change everywhere. The type-tag declarations should be written once and used uniformly by these classes and the other engine classes. The classes' behaviour and public interface must stay exactly the same.

This header declares the widget-related script pieces. Two are conditions: WidgetClickCondition and WidgetScrollCondition. The rest are states: WidgetSetScroll, WidgetGoToState, WidgetControlState, WidgetPopUp, WidgetResetState, StageWidgetPause and SetCameraMode. Each one declares, word for word, a const typeTag() override, a cast(const TypeTag*) override and a static staticTypeTag(). Nothing in that block varies from class to class, except that it lives in a different class scope. The same block appears in the image items, frames, map layers, Node, World, Receiver, Actor and the text and clone widgets, so this is one repeated pattern, not a problem local to this file.

The need is maintenance, not behaviour. Any future change to the type-tag interface would mean touching every one of these declarations by hand, and a class that forgets one of the three would only show up as a compile error or, worse, a silently wrong cast. I want a single declaration macro, DECLARE_TYPE_TAG(), in foundation/TypeTag.h that every participating class invokes in its public section.

I prefer a macro to the other options the code suggests. A CRTP base or a templated helper would have to sit in the inheritance chain of classes that already derive from Condition, State, ImageItem, Frame, MapLayer and so on. That would change layouts and override relationships. The three members also need to be real virtual overrides in each concrete class, so cast can answer for that exact class. A macro keeps the generated members byte-for-byte the same as what is written today and touches no inheritance.

I include foundation/TypeTag.h explicitly in each header that uses the macro. It is probably reachable through script/Condition.h or script/State.h, but relying on that transitively would be fragile. I also need to check a few details. The macro must expand to the same three declarations, including override on the two virtuals and static on the getter. It must leave the access level public, because every use sits right after public constructors or destructors. A trailing semicolon after the invocation has to be harmless. Roots of the hierarchy, which have nothing to override, must not be switched to this form. Every class touched here already overrides, so that holds for them. The out-of-line definitions in the source files still need a look, to confirm their signatures match the expansion exactly.

The other headers listed above get the same mechanical treatment in the same pass: Character, SmartTransImage, ClipImage, LFrame, GL_PFrame, GradientImageItem, PathMapLayer, ActorMapLayer, ImageMapLayer, MapLayer, Node, World, Receiver, Actor, TextWidget and CloneWidget. That way the pattern is consistent across the codebase and not half-converted.

Since nothing should change at runtime, a test should pin down that the type-tag contract still holds. For a representative class, say WidgetPopUp or WidgetClickCondition, typeTag() on an instance should equal its staticTypeTag(). cast with the class's own tag, and with a base tag such as State's or Condition's, should return a non-null pointer to the right object. cast with an unrelated tag should return null. A successful build across all converted headers also confirms the overrides still line up with the base declarations.